The FlashSR benchmarks only time a full 60-second super-resolution run, and every synthetic model they build uses all available threads. That makes it hard to see how fast the host engine processes a single window, or how much threading actually helps. I want a benchmark that times one 4-second window (64000 samples) through the host engine, once on a single thread and once on all threads, and reports a real-time factor. This lets kernel optimisations be measured directly and compared across thread counts.

Right now `synthetic_model()` writes synthetic weights to a temp directory and loads them with `load_flashsr` on the CPU backend. The thread count is hard-wired to `all_threads()`, which resolves the runtime's thread count from 0. The only benchmarks are `BM_FlashSrEngine60s` and `BM_FlashSrGraph60s`. Both go through `run_super_resolve` over 60 seconds of audio, so any per-window cost is mixed in with chunking and orchestration. Per-window numbers matter now because the convolution kernels in the engine are being reworked with tiled, always-inlined lane helpers and uninitialised host buffers, and I want to measure that work directly.

I'll give `synthetic_model` a `threads` parameter that defaults to `all_threads()`, so existing callers keep their behaviour. The new `BM_FlashSrEngineWindow` takes `state.range(0)`: argument 0 means all threads and anything else means 1, registered as `Arg(1)` and `Arg(0)`. It builds a `FlashSrDspEngine` from `*model.weights()` and fills a 64000-sample sine window at amplitude 0.1, so the input is nonzero and deterministic. Each iteration calls `engine.forward` wrapped in `DoNotOptimize`. I could add a separate thread-count argument path through `run_super_resolve`, but that still measures the whole 60-second pipeline, so I'm not doing that.

The `rtf` counter is 4.0 seconds times the iteration count, marked as a rate. It reads as audio seconds processed per wall-clock second, which fits because of `UseRealTime()`. I'm using two iterations to keep the run short while still averaging a little. One thing to check is that the thread count passed into `load_flashsr` actually reaches the DSP engine's parallelism and isn't only recorded on the model. If it doesn't, the 1-thread and all-thread results will look the same.